Loading a firmware image into the tree copies every file's bytes into the tree, even though most files are only ever read. For large images that means a second full copy of the data and time spent copying it. Files loaded from an image should be able to read their bytes straight from the image, which the tree keeps in memory. They should get a private copy only when something writes to them. Writing one file must never change the image or any other file. A copied or moved record must not point into memory the tree owns.

Today NodeBytes knows two states, told apart by a single own_ flag. Either the record owns a buffer it frees, or the bytes are held by the tree: a file that an image load put into the tree's arena and that is freed with the tree all at once. Both end in a zero byte, and both are written in place through data(), begin(), end() and operator[]. Copying or moving held bytes makes an own buffer, so no record outside the tree points into the arena. For an image load, that still means every file's bytes are copied at least once, into the arena.

I want a third state in which the record points directly into the loaded image, which the tree keeps alive through a shared owner. A bool cannot express three states plus empty, so I'm replacing own_ with a small enum: None, Own, Held, Viewed. Held() and a new Viewed() then read the kind directly, instead of inferring "held" from a non-null pointer that is not owned. Only Own is deleted in the destructor and in clear(). Held and viewed bytes are simply forgotten.

The hard part is the trailing byte. Own and held bytes end in a zero byte that I add. A view cannot add one without copying, so the view covers the file's bytes plus whatever byte of the image follows. That is why AssignViewed and AddLoadedFile pass size + 1, and why the caller must guarantee at least one byte behind the file. Readers that rely on the terminator being zero get the image's next byte instead while the bytes are a view. I'm documenting that, and I'm making every path that produces own bytes restore the zero. Unshare copies all but the last byte and writes 0 there. CopyFrom takes the whole source NodeBytes, not a pointer and length, so it can zero the last byte when the source was a view.

Writes are the other risk. A view shares memory with the image and with its neighbouring files, so writing through it would corrupt both. Every non-const accessor must unshare first. I'm routing begin(), end() and operator[] through data(), which calls Unshare, so there is one place to get right. The const accessors keep returning data_ untouched, so reading stays copy-free. Unshare allocates exactly size_ bytes; a view always has size_ of at least 1 because it includes the extra byte. The alternative would be a separate copy-on-write wrapper, or having callers unshare explicitly. Both would leave the write paths easy to miss. Putting the check in the accessors keeps every existing caller correct.

TakeFrom moves only own buffers. Held and viewed sources go through CopyFrom and are then cleared, so a moved-out record never keeps a pointer into the tree's memory or the image. Swap swaps the kind along with the pointer and size. MakeOwn sets Own only when the allocation is non-null, and Hold and View set their kind only when the bytes are non-null, so an empty record is always None. The size comment changes too, since size_ now counts "the byte behind them" rather than the zero byte.

Tests should pin down the following. A viewed file's const data() equals the image address, and its size is the file size plus one. Const reads leave it viewed. Each write path (data(), operator[], begin()) leaves the image byte-for-byte unchanged and turns the record into Own, not Held, ending in zero. Writing one file leaves the other files' contents as loaded.